The compose popover opens at whatever width and height were last saved. If a saved value is very large, the popover opens oversized and can be unusable. The popover should still open at the saved size, but never beyond a sensible largest opening size. When no usable size is saved, it should fall back to the preferred defaults.

Today loadView reads popover_size::storedWidth() and storedHeight(). It uses each value if it is greater than zero and otherwise falls back to preferredPopoverWidth or preferredPopoverHeight. Nothing bounds a stored value from above, so a huge saved dimension is used as is. The `> 0` test also lets through values it probably should not. NaN fails `> 0`, so NaN does fall back today. I still want that handled explicitly and shown to be intended.

I'll add one shared rule next to the stored-size accessors, openingDimension(stored, fallback). It returns the fallback unless the stored value is positive, and otherwise clamps the value to kLargestOpeningDimension. Putting the rule there instead of inline in the controller keeps width and height on the same logic and makes it testable on its own. The store path is left alone: only the opening size is limited. Tests should cover zero, negative, NaN, a normal value, and a value above the limit, which should come back as exactly the limit.